Opening the summaries dialog always creates the chart view, which loads the charts module, even when no pie is ever viewed. The chart should only be made the first time a pie is asked for. After that it must keep following the summary that is shown.

Right now the constructor calls NouvelleVueGraphique and adds m_chart to m_pile straight away. So every summary pays for the charts module. Construire then calls showSerie on the last series whenever the summary has pies. My plan is to create the view lazily, in a small VueDiagramme helper that builds it and adds it to the stack on first use. Because the pie can no longer be drawn at once, I need to remember which series is meant. I'll store it in a new m_serie, which Construire sets to the whole (the last series) or -1. After that, Construire only redraws if the view already exists.

Affiche(true) with no view yet draws m_serie first and then switches to the view. showSerie records the series it draws. DiagrammeVisible has to handle a null m_chart, and the header comment on Diagramme() should say it is null until a pie is first shown.

Tests should check two things. First, Diagramme() is null after Go. Second, clicking the "Répartition miel" button shows the whole's pie, and running another Go redraws that same view with the new summary's title while the text is back in front.